The calendar output has no way to say whose cycles it holds. When several people's calendars are imported into one client, their events cannot be told apart, and twins who share a birth date would have one person's events take the place of the other's. I want a `--name` option, used only with `--calendar`, that puts the person's name into the calendar. It should take its value the way glibc's getopt does, so that `--name=x`, `--name x` and a value beginning with "-" all work. Long names full of characters that must be escaped must still come out whole, without being cut off.

The option parser today only knows options that take no value. optRowOfWord refuses any "=" in a long word with glibc's "doesn't allow an argument" message. optAct either sets an int flag or calls a routine. A short cluster like "-pei" is just a run of letters, each of which acts alone. Nothing can carry text from the command line into the program, so `--name` can't exist until the parser learns to take values.

I'll give rows a second kind, optRequiredArgument, and a third mode, optSetText, which points a const char * at the value. optAct then takes the value as well, null for options that take none. I'll add a small helper that takes the value found inside the option's own word if there is one, and otherwise the next argv word, moving the word index past it. I want glibc's rules, not something stricter. The next word is taken whatever it is, even if it starts with "-", and in a short cluster the rest of the cluster is the value, so "-nx" gives "x" and the cluster loop stops there. For a long option, the value after "=" comes from strchr on the word, and the "=" check in optRowOfWord must only fire for no-argument rows. When no value is left, the message is "option '--%s' requires an argument" for a row with a long name, or "option requires an argument -- 'c'" for a row with only a letter. Since every row sets its target again, a value given twice leaves the last one, which is also what getopt does. The long-option branch has to `continue` so it skips the cluster loop.

The other cost is the output buffer. It holds the whole of stdout so a calendar leaves in one write, and it is sized at 64 KiB from the old worst case of under 48 KiB. The name goes into every event, and commas escape to two octets each. A 100-comma name on a 500-day, three-cycle calendar comes to 97,544 bytes, which would overflow. I'll raise the buffer to 128 KiB and write the command that measures this into the comment. The header comment that gives the size has to change to match.

Elsewhere, the caller must refuse `--name` without `--calendar` and check the name. The calendar writer has to escape the name and fold lines without splitting a UTF-8 character, and it has to put a hash of the name into the UIDs rather than the text itself. The header comment for optParseOptions should describe the three ways a value is given.

Tests should pin down these cases: `--name=x`, `--name x`, `--name -x`, `--na x` by prefix, and the last of two values winning. A missing value at the end of argv should give the long-form message, and a row with only a letter that takes a value should give the short-form message. "--calendar=x" should still be refused. Finally, the 100-comma calendar should come out whole, 97,544 bytes.